Building the face table for stripification is slower than it should be. Every face lookup in the per-vertex key buckets reads the list's start from one array, the next vertex's start again to get its size, and the fill count from another, so one lookup pulls from several places in memory. Each new face also scans its vertex's list even when the caller can already tell that the face cannot have been filed before. I want face deduplication to do less memory traffic and skip needless scans. Results must not change: the same faces are kept or dropped, and edges are linked the same way.

Today StripKeyBuckets keeps two arrays beside the entries. m_start holds counts.size() + 1 offsets as size_t, and m_fill holds an int32_t count per vertex. FindOrAdd reads m_start[v] and m_fill[v] to scan the list, then reads m_start[v + 1] to know how much room the vertex has, and bumps m_fill[v]. That is two vectors and three loads before a key is added, and Prefetch reads m_fill as well. Every lookup pays this, hot or not.

I'll fold the three facts into one small record per vertex: a uint32_t start, a uint8_t fill and a uint8_t room. Room is capped by std::min(counts[v], kBucket), so it fits a byte as long as kBucket does, which I'll check. The running offset becomes uint32_t, which caps the entry array at what 32 bits can address; that is a fair trade for the size of one record. The trailing sentinel offset is then no longer needed. Prefetch keeps its test against kBucket, now reading the record's fill.

The second cost is the scan itself. In BuildFaces the face is looked up before its edges. But a face with an edge never seen before cannot repeat an earlier face. So I'll look up the three edges first, count the fresh ones, and only call FindOrAdd on the face table when all three were already known. Otherwise a new AddNew files the face straight into the vertex's list, or into the spill table once the list is full. In the spill table it still goes through FindOrAdd, which is correct because the key is absent. I chose this over adding a separate filter because the edge lookups already have to happen, so the knowledge is free.

Reordering BuildFaces needs care. Fresh edges are appended with face0 = f before we know whether the face is kept. That is only safe because a duplicate face means every edge was found, so nothing was appended. The linking of known edges (face1, the sides bits, the crowded count and its log line, and dense) must move after the face is accepted, using the stored found[k]. The orientation test compares ed.v0 with v[k], the same vertex x was before. For fresh edges, dense is still filled in the first pass.

Tests should pin down that an exact repeat of a face is dropped and adds no edges, and that a face sharing all three edges with known faces but not repeating any is kept. They should check that face1 and the sides bits match what they were before, and that the crowded-edge count is unchanged. For the buckets, a vertex with count 0 has no room and goes straight to the spill table. Filling past room spills, and a key filed by AddNew is found later by FindOrAdd, whether it went to the list or the spill table.